The update fetcher creates its network access manager, and with it the network and TLS setup, as soon as it is constructed at start-up. Most starts never check for updates, so that cost should only be paid when a check actually runs.

Today TUpdateFetcher builds its QNetworkAccessManager in the constructor's initializer list, parented to the fetcher. That pulls in the network stack, and probably the TLS libraries, on every start, even though most starts never fetch anything. The only place m_nam is used is startRequest, which issues either a head or a get depending on the stage. So the simplest fix is to drop the construction from the constructor and create the manager on first use, inside startRequest, just before the request is sent. It stays parented to this, so ownership and cleanup don't change.

m_nam has to start out null for the check to work. I need to look at the header and make sure the member has a nullptr default. A later Head or Get stage must reuse the same manager rather than making a new one, and the null check covers that. I should also look for any other code that touches m_nam before a request exists, such as abort or destructor paths. A test should confirm that no manager exists after construction and exactly one exists after the first and any later request.